The schema tests check the database against the schema declarations by looping over the declaration list itself. If a table or column is dropped from that list, or misnamed in it, the test still passes, because it only asks that whatever is declared also exists. The tests need to state, independently of the declarations, the tables and columns the specification requires: each listed table must exist with exactly its specified columns, and all 52 specified tables must be declared and created. That way a mistake in the declarations becomes a failure rather than a silent agreement.

Today everyTableWithEveryColumn walks schemaTables(). For each declared table it checks that the table exists, that the live column count matches the declared count, and that each declared column name is present. fiftyTwoTablesWithUniqueNames counts the distinct declared names and expects 52. It spot-checks two names, and it asks the declaration, not the database, whether 菜品 has a 特价 column. Every assertion is derived from the same source as the code under test. A declaration that drops a column, drops a table and adds another, or spells a name wrong would pass. The tests confirm self-consistency, not correctness.

The fix is to write the expected schema in the tests as literal data taken from the specification. I do not want to retype all 52 tables with every column. That would be a second copy of the schema to maintain, and it would mostly restate what the declarations say. So I split it in two. For the table names, I list all 52 specified names. I assert that they are distinct, that the declared set equals them exactly, and that each one exists in the database. For columns, I make everyTableWithEveryColumn data-driven with a _data slot. It carries explicit rows for a representative group: the dining-area tables (台位区域设置, 台位信息, 最低消费设置, 代金券权限) and the dish tables (菜品大类, 菜品小类, 菜品单位, 菜品, 套餐成分, 套菜, 套菜与菜品). Each row names the table and its full column list, and each shows up as its own test row, so failures are readable.

For the column comparison I want exact equality, not containment plus a count. A count can hide one column swapped for another. Equality needs care, though. The database may return columns in any order, and PostgreSQL folds unquoted ASCII identifiers to lower case, so ID comes back as id. I add a small local helper that lower-cases and sorts a list, and I compare the folded live columns to the folded expected ones. Chinese names are unaffected by toLower, so only the ASCII names such as ID, a_b or d_m are normalised. The table-existence checks keep Qt::CaseInsensitive for the same reason.

The 特价 check moves from the declaration to the database. The requirement is that the live 菜品 table lacks that column, so I use db().columnNames with a case-insensitive contains.

The upgrade tests have the same weakness and should be fixed the same way. The expected columnsAdded is currently computed from the addedByUpgrade flags in the declarations. It should instead be a literal 21, backed by an explicit table-by-table list of the columns the upgrade adds. The two created tables should be named. The empty-database test should expect a literal 53: the 52 tables plus the schema-version table. I will probably apply the same pattern wherever else a test counts from schemaTables().

What the tests should pin down is this: the exact set of 52 table names, matching both the declarations and the live database; exact, order-independent column sets for the listed tables; and the absence of 特价 from the live 菜品 table. If the declarations drift from the specification, these tests should fail and name the table.